MainForm carries all of the sound playback itself: the sound slots, the key-press state, the media player and the play-and-wait helpers all sit as fields and methods of the one window class. That class keeps growing, and audio behaviour cannot be reasoned about or exercised apart from the whole form. Playback and its slots should belong to the audio subsystem. The scoreboard code should keep sounding and behaving exactly as it does now.

In the scoreboard code, MainForm calls its own playAndWait on the oneplay handle with paths under spath, such as the rsk/rsf prompts after a board fetch and ysl.wav when there is no score to post. postScore also calls its own askYesNo. playAndWait loads the file into the slot, plays it once and pumps until the status leaves playing. I am moving that machinery into a Playback object that borrows the sound engine, the pump, the trace, a key record, a slot bundle and the form itself as a place keeper, which is why MainForm now implements place() and setPlace as overrides. Routing each call through the form's own methods would keep the class as bloated as it is, so the calls go through playback directly.

This file needs only mechanical edits: playAndWait becomes playback.playAndWait, oneplay becomes sounds.oneplay, and askYesNo becomes playback.askYesNo. The paths and conditions stay the same, including the NotKept branch and the early returns. Playback is listed before sound_ in the initializer list, so I need to confirm that it only holds a reference and does not use sound_ while it is being built. A test should confirm that postScore with no score plays ysl.wav and returns.